The brush constructors in zwin::gdi are named CreateSolidBrush, CreatePatternBrush and CreateHatchBrush, the same names as the familiar Win32 GDI calls, which take different arguments and return an HBRUSH rather than a BRUSHOBJ*. That is confusing to read and probably risks clashing with the real functions. They should have distinct names, CreateSolidBrushObj, CreatePatternBrushObj and CreateHatchBrushObj, with unchanged behaviour.

The three constructors each return a BRUSHOBJ* for the DDI side: a solid device colour, a pattern surface with an optional XLATEOBJ, or a hatch with a two-entry translation. Their names match the user-mode GDI functions exactly. Depending on what ZWIN_CXX expands to, a reader or an unqualified call near windows headers can easily mean the wrong one, and the symbols may well collide at link time. The namespace alone does not clearly prevent this. I will add an Obj suffix, which marks that these hand back the engine's object. CreateColourBrush has no Win32 twin, so it keeps its name.

This is purely a rename. The argument checks stay as they are: 0xFFFFFFFF is rejected for a solid brush, iHatch must be below HS_DDI_MAX, and the pattern surface must resolve to bits. The declarations and definitions change together. CreateColourBrush calls the solid constructor for direct surfaces, exact palette matches and DCR_SOLID answers, so those calls need the new name. The ROP, realisation and region-fill tests also need the new name. The existing tests already cover behaviour, and they should still pass as they are once only the calls are renamed. I still need to search the rest of the project for other callers of the old names.